An open board that nothing else touches does not redraw when time alone should move a row: a row that reaches its due time should move into the overdue group, and one overdue for over a week should fold among the older overdue rows. Both should happen on time, without the board polling.

Today the grouping only answers where rows sit at a given `now`. `today_groups` places a row in overdue once its due time is reached, and `split_board_rows` moves an overdue row to "older" once it is more than seven days late. Nothing tells the window when either answer next changes, so it cannot ask for that frame. I will add a function that, given the row snapshots and `now`, returns the earliest instant strictly after `now` at which some undone row with a due time moves. Done rows and rows without a due time are skipped.

For each remaining row there are two candidate instants. The first is its due time. A row due exactly at `now` is already overdue, so the comparison is strictly after `now`. The second is the first nanosecond past due plus a week, because the split is "more than" seven days. That means adding `WEEK_SECS` and one nanosecond, with a carry into the seconds. A row already more than a week overdue yields nothing. The board caches this value when it builds its rows, and the window requests a repaint at the sooner of the next minute and that instant. Tests should check each case, and that the row has moved exactly at the returned instant but not one nanosecond before it.